Forms have no way to choose which button Enter or Esc should press. Today each form has to catch those keys in a one-line edit box and act on them itself. The log's Find window does this. Wanted: a button can be marked as its form's default or cancel button, and Enter or Esc in a one-line box then clicks it, the way Windows dialogs behave, on both backends.

At present TButton has only UserClick and OnClick, and TForm has no idea of a default or cancel button. The log Find window hooks edtFind->OnKeyPress, turns 13 into Search(true) and 27 into Hide(), and zeroes the key. Every dialog would have to repeat that hook. I'll add Default/Cancel flags to TButton, with SetDefault calling Changed(TChange::Other) so the Qt peer can call setDefault and the Win32 peer can create the button with BS_DEFPUSHBUTTON. I'll also add TForm::UserDialogKey, which finds the first flagged button in the control tree, descending into child containers, and clicks it through UserClick. Going through UserClick means a disabled button is ignored.

A one-line TCustomEdit hands Enter and Esc to its form before KeyPress runs. A multi-line memo keeps Enter as a newline. The Win32 form answers IDOK/IDCANCEL commands that carry no control handle, and the Qt form answers unmodified Return, Enter and Escape that the focused widget leaves alone. The test needs to pin down several cases: Enter does nothing when there is no default button, the default and cancel buttons are each clicked, the memo still receives "\r\n", and a disabled default button is not clicked. The Find window then just marks btnNext as default and btnClose as cancel, and its backend tests send real Return and Escape keys.